When the host is asked to stop, by SIGTERM, SIGINT, or the history file disappearing, a link that is mid-exchange or waiting between rounds does not end at once. Shutdown has to wait for that I/O to finish or time out. SIGHUP is handled by a separate watcher, apart from the rest of the host's I/O. I want the pollers, the HTTP server, timers and signal handling all on one shared event loop. A stop request from any thread should end every link's exchange or wait immediately. SIGHUP should log that the configuration is not reloaded and let the host carry on.

Today the pipeline keeps no loop of its own. Stop requests go straight to app::request_stop, both from the commit stage's file-gone callback and from the sink context. SIGHUP probably has its own watcher thread, since the pipeline pulls in a hangup watch and a thread header. Each poller drives its link in its own way, so a stop only takes effect when a link comes back from its current exchange or wait. With the links becoming awaitables on an asio loop, the pipeline can own the loop, sized by EventLoop::threads_for_machine. It can also own a signal_set for SIGTERM, SIGINT and SIGHUP, and hand the loop to sinks through SinkContext so the HTTP sink serves on it instead of starting its own.

I add a Pipeline::request_stop that calls app::request_stop and then stops every poller, so any in-flight exchange is cut off. The file-gone callback and the sinks use it instead of the bare app function. Signals re-arm after each wait. SIGHUP only logs the "not re-read" message. A hangup that arrived during start-up, counted by app::hangups(), is answered once the wait is armed.

The awkward part is lifetime. request_stop can run on a loop thread, from the signal handler, or on another thread, and it may run before the pollers exist or after they are gone. A mutex and a reachable flag guard the poller list. They are declared before the loop so they outlive its threads, and the signal_set comes after the loop because it needs the io_context. The destructor clears the flag, then cancels and clears the signals. Asio puts the default dispositions back when it lets go of them, so the app's own stop and hangup handlers must be installed again for the rest of the run. Pollers should be destroyed on their own strands, where their link I/O lives.

Tests should check that a stop during a stalled exchange returns well before the link timeout, and that SIGHUP logs and keeps the host running. They should also check that a signal after the pipeline is gone still reaches the app's handlers. The link tests need a small wrapper that drives each awaitable to completion on a loop of their own.